Every received line is copied into its own byte array before anyone reads it. On a busy connection that is an allocation and a copy per line. Callers only read each line once, so they should be able to read it in place in the received bytes without that cost.

Today takeLine finds the next LF after start_ + scanned_, copies the span with buffer_.mid, advances start_, and then may compact. Compaction happens when start_ is at least 4096 and at least half the buffer, and it removes the consumed front. A CR found in the line truncates the copy. I want to return a QByteArrayView into buffer_ instead, with the CR case handled by first(cr). A view only stays valid while buffer_ is untouched, so compacting inside takeLine right after building the view would leave it dangling. I am moving the compaction into its own helper, giveBackConsumedFront, and calling it at the top of both append and takeLine. Before either of those runs, the last line handed out is no longer needed. The header comment must state that the view lives until the next append or takeLine.

Callers need to take QByteArrayView. decodeServerLine changes to take one, and the benchmark lambdas change too. Other callers probably need a look as well, especially any that store a line. A test should take a line, keep reading more lines past the 4096 compaction point, and confirm every line's content. It should also check that lines over kMaxLineBytes are still dropped and counted, and that the CR truncation still happens.